The crash test's driver can now sell a whole holding, not just part of one, and the test must follow this. Today the test's model of what should have been stored does not know about a whole-holding sale. It should treat such a sale as marking that row sold.

The check that half-made sales show up without transactions is also too weak. Its kills land at a random point up to 600 ms after the driver is ready, so they seldom cut a sale between its two writes. Kills should be aimed at sales themselves, so that this check reliably catches a half-applied sale.

The driver writes "begin N what" before each change and "done N" after it. It now has a change that sells the whole holding, which it announces as "sellall N". The Expected model replays these lines to decide what the database should hold. It handles the partial sale by lowering the row's quantity and adding a sold item, but it has no branch for "sellall". I add one that looks up the holding with holding(number(1)). If the holding is missing it returns false, like its neighbours do. Otherwise it sets the row's sold flag, because selling everything marks the row itself sold instead of splitting off a new item.

The bigger problem is halfMadeSalesAreSeenWithoutTransactions. runAndKill waits until the output contains "ready\n", then lets the driver run for up to withinMs before killing it. Every caller uses 600 ms. With only sales running, a kill lands anywhere across many changes. The window between a sale's two writes is tiny by comparison, so most kills miss it, and 60 tries may produce no half-applied sale at all.

The code already has a natural hook for aiming the kill: runAndKill is driven by a marker in the output. So I make the marker a parameter rather than adding a separate delay or a special driver mode. Injector takes the mark and withinMs next to its extra arguments. The defaults, "ready\n" and 600, keep everyChangeIsWholeOrAbsentAfterAKill and any other default user behaving as they do now. The sales test passes " sale " with 12 ms, so the kill falls within the few milliseconds a sale takes after its begin line appears. The surrounding spaces probably keep the marker from matching some other word in the output, such as the new "sellall". I still need to check that the driver's begin line for a partial sale really reads "begin N sale …". I also raise the loop limit from 60 to 150. Each try is now a narrow shot, and the loop already stops early once halfApplied is nonzero, so the larger limit costs little when things work.

There are edge cases. The search runs over all output gathered so far, so the kill is aimed at the first sale in a run, not any later one. That is fine, since each injection is a fresh random run. If the driver never writes the mark, the 30-second waitForReadyRead fails and the test records a fault. The fault message used to say "before it was ready", which is now wrong for other marks, so it names the mark instead. The driver also now gives part of the sales roll to sellAll. With --only-sales I should check that partial sales still come up often enough for the aimed kill to find one.

The tests should pin down two things. With transactions, a whole-holding sale cut by a kill must leave the row either fully sold or untouched, and the replayed expectation must match. Without transactions, the sales test must report at least one half-applied sale within its tries. Its pass or fail must come from the outcome, not from faults in launching or killing the driver.